When a chart form is too large, the error says only what limit was exceeded and on which line, for example "Form too large: more than 200000 values (line 2)". It does not say which property was being read. For long multi-line values, such as a title spanning many lines, the user then has to hunt for the property themselves. The message should name the property, e.g. "Property 'Title.Text': …", with the original text and line number kept unchanged after it.

Right now the size guards in the form reader throw bare messages: "Form too large: more than 200000 values", "String longer than 65536 characters" and "Form too large: more than 1048576 characters in strings", each with a line suffix. The line is where the limit tripped. In the 48-title-line case that is line 19, well after the property began on line 2. So the error alone cannot tell the user which assignment is at fault. The reader probably knows the property name (here Title.Text) while it parses the value. The plan is to catch the error at the point where one property's value is read and rethrow it with "Property 'NAME': " in front. The inner text and the line number stay exactly as they are. This is better than passing the name down into every limit check, because those checks stay generic and any future error raised while reading a value gets the same context for free.

I need to check that nesting doesn't double the prefix, for instance values inside collections such as Marks.Items. I also need to check that errors raised outside any property keep their current form. The tests in LargeFormsAreRefusedBeforeTheyCostMuch should pin down the exact prefixed strings for the value-count, single-string and total-characters limits, including the unchanged line numbers. The 16 title lines case must still read and draw.